Deep zoom pixels computed in doubles run one pixel at a time, so every perturbation step pays its full latency. We want them faster on processors with AVX-512F, with counts and finishes unchanged bit for bit. Tests and benchmarks should be able to switch this off to compare, and a view's info should report which path ran.

Today DeepOptions selects floats and table tolerance, and DeepViewInfo reports whether pixels ran in 80-bit or wide floats. Doubles run through the engine's per-pixel loop, one step at a time. A separate lanes runner can carry eight pixels through the plain steps and hand every other iteration back to the engine: a table look that finds a block, an iterate near bailout, a rebase, the reference end, the limit. It only works where HasPixelLanes() is true. In this header I add `bool lanes = true` to DeepOptions, so drawings get the lanes by default, and a `lanes` flag to DeepViewInfo that reports whether they ran. The option's comment has to say the lanes do not apply with slopes. An option is better than a compile-time switch because the benchmark wants both paths in one binary. It also lets a test compare the paths directly.

The engine also has to change. It should choose lanes only for doubles, without slopes, and on AVX-512F. It must build the LaneSetup and fill the info flag. That selection code still needs a look. A test should draw the same view with lanes on and off and require identical counts and finishes. It should also check that info.lanes is false when the processor lacks AVX-512F and when slopes are on.